The chart tests are hard to read when they fail. Several checks pack many values into one string list and compare it whole, so a single wrong title or number prints two long lists and leaves me to work out which chart and which field differ. The loops over station counts and charts do not say which case failed. The tests also never check each series' key, which names the page that shows it, or its x and y labels. The sheet's header test does not belong among the chart tests. I want failures that point at one value, and coverage of keys and labels.

Today `Charts.ValuesTitlesAndLabels` builds one QStringList from four formatted y values, four titles and one label, and compares it with an expected list in a single EXPECT_EQ. The only per-series check is a loop asserting that every series' xTitle is "r/R". `TextTableHasHeaderAndOneLinePerRow` does the same with four lines of the text table. When anything drifts, gtest prints both whole lists and leaves me to line them up. The bundling also hides gaps: the key each ChartSeries carries, meaning the page that shows it, is never checked, and neither is xLabel. yLabel is checked only for the imperial pitch chart.

I want each comparison on its own. The four y[3] values, formatted to seven significant digits, stay as they are: "0.2162162", "28.64789", "0.158754" and "6.250159". Each becomes its own EXPECT_EQ. For the titles and labels I'll use a small local table, one row per chart, holding a readable name, a reference to the series, and the expected key, yTitle and yLabel. The rows are chord → "CHORD", "c/R", "c/R [-]"; twist → "BETA", "ß [°]", "ß [°]"; pitch → "PITCH", "H [m]", "H [m]"; and imperial pitch → "PITCH", "H [inch]", "H [inch]". Looping over that table with SCOPED_TRACE(name) makes every failure name its chart. The loop also checks xTitle "r/R" and xLabel "r/R [-]" for each row. The imperial pitch series shares the PITCH key, since units change the labels and not the page it lands on. The strings contain ß and °, so the expected values must go through QString::fromUtf8, not a plain comparison with the char pointer.

A per-field comparison like this is better than only improving the failure message on the bundled list. Splitting lets gtest show exactly the mismatching pair, and all the other checks still run and report. A table-driven loop keeps the four charts symmetrical without repeating five near-identical lines four times.

In `OneRowPerFoldedStationFromTheTip` the station count is currently streamed only into the ASSERT on rows. The checks on x.front() and x.back() don't say which count or which chart they belong to. I'll trace the count once with a ::testing::Message and trace each series by its key. That way all three checks inherit both contexts, and the ad hoc `<< count` can go. The text-table test gets four separate line checks. Its startsWith check on seriesText streams the actual text, so a mismatch shows what the copy really produced.

The `Sheet.HeaderAndSampleTexts` test and the results/sheet.h include come out of this file, because this file is about charts. Before dropping them I need to confirm that the sheet header and sample texts are still covered somewhere. That could be a sheet-specific test or the run tests that compare the host's header and rows. If they aren't, the test should move rather than vanish. That needs a look.

No production code has to change for any of this. The expectations are the same values, plus the keys and x/y labels, which the series should already carry. If any of those turn out to differ, the test has found a real inconsistency to look into, not something to loosen.